The query area's result grid and navigator are plain placeholder widgets with nothing connected to them. Running a query, clicking result cells, editing results, sorting and closing the query do nothing. The query panel should work like the table panel, which already responds to the user.

Right now buildQueryArea creates qGrid through the generic Grid helper, and the header declares it as a bare QTableView. qNvg is a plain QWidget built by NavigatorFrame. The form constructor calls wireCore and WireTables but never wires up the query group box. So the results grid and navigator have no behaviour, and qGoBtn, qMemo, qEditChB and qcloseBtn have no handlers. I'm typing the members as platform::ui::DataGrid and platform::ui::Navigator and creating them through Grid<DataGrid> and Make<Navigator>. That way the handlers can use the richer grid and navigator API instead of casting QTableView or QWidget at each call site. It also probably matches how the table area's widgets are built, but I still need to check that.

The handlers go in a separate query_handlers.cpp behind WireQuery. The constructor calls WireQuery after WireTables and before FormCreate, so the connections exist before any startup logic runs. I'm adding qLastField/qLastValue and qSortField/qSortAsc to TkskState to track the last clicked cell and the sort order. qSortAsc starts true, the same as tblSortAsc. Tests should check that clicking a cell records its field and value, that re-sorting flips the direction, and that the edit checkbox controls whether the grid can be edited.